The runner's test helpers only build and run on Linux. They count open descriptors and child processes through /proc. They find the pattern writer and bound-parent programs through compile-time path macros. They make scratch directories with mkdtemp under /tmp and remove them by shelling out to `rm -rf`. The same runner tests need to run on Windows, where none of this exists. The helpers should work there too: the tests should be able to check that a start leaves nothing open, find the helper programs, and use a scratch folder, all while Linux behaviour stays as it is.

Today the helper header pulls in dirent.h and unistd.h unconditionally. CountOpenDescriptors reads /proc/self/fd, and the zombie and child counters also read /proc. WriterPath wraps the PATTERN_WRITER_PATH macro. ScratchDirectory calls mkdtemp on "/tmp/reframe-runner-XXXXXX" and tears the directory down with std::system and `rm -rf`. Every one of these is POSIX-only, so the header can't even compile on Windows. Beyond the header, the tests themselves use kill with SIGKILL and expect 128 + SIGKILL as an exit code.

On Windows the natural counterpart to "descriptors still open" is the process handle count, which GetProcessHandleCount gives directly. I'd rather have tests ask a single question on both platforms than sprinkle #ifdef through them. So I'm adding CountOpenHandles: on Windows it returns the handle count, or -1 on failure, and on Linux it simply forwards to CountOpenDescriptors. The drained-pipe test then compares CountOpenHandles before and after. The /proc child counters stay in the non-Windows branch, since they have no direct Windows equivalent and the orphan tests that use them are probably Linux-specific anyway.

For the helper program paths, Windows builds put the executables beside the test program. I'll find them the same way the tool finds its compressor: DirectoryPart(OwnExecutablePath()) plus the file name. That means including program_parameters.h and text_helpers.h. On Linux the macros stay. I'm also adding BoundParentPath so the bound-parent tests stop naming BOUND_PARENT_PATH themselves.

For ScratchDirectory I'll switch to std::filesystem on both platforms instead of keeping two branches. It takes temp_directory_path, appends "reframe-runner-" plus a std::random_device number, and makes up to 100 attempts with create_directory, using the error_code overload so a name collision just moves on to the next try. The path is stored as UTF-8 through candidate.u16string() so non-ASCII temp folders survive on Windows. Removal uses remove_all with an error_code, so a failed removal does not throw, and the shell and its quoting drop out entirely. I'm deleting copy and assignment because a copied object would remove the directory twice.

Other places have to follow. The test files replace kill with StopChild and compare exit codes against CHILD_STOPPED. The CrLf-at-buffer-end test needs its output sent as one write, because a Windows pipe holds a second write back until the first has been read. The parameter tests fence their POSIX parts and add a Windows check that OwnExecutablePath is the plain form without the \\?\ prefix, since this header now relies on that. The tests that matter most are the handle count returning to its starting value after a drain, and the helper programs being found from the test program's own directory.